Receipt numbers are carried around as floating-point values. That allows fractional or odd counter values, and it means they are printed through the general number formatter. The daily closing report and its receipt number should use the same whole-number receipt type as the rest of the till, so the closing always states an exact integer receipt number.

In this header, the closing report `Abschluss` stores `bon_nr` as a double, and `abschluss_erstellen` takes a double. In the implementation, that value goes through `zahl_text` for the "Bon-Nr." line. Around it, the counter reading, the archive and journal scans, and the sale event are all switching to `BonNr`. If the closing stayed on double, each caller would have to convert back, and a fractional value could still show up in the report. So I give the struct field and the parameter the `BonNr` type. The implementation then prints through `nummer_text` rather than `zahl_text`. Making the type match beats casting at the call site, because the counter reader already rejects numbers with decimals and the journal scan rounds up to whole numbers.

Callers that pass the number read from the counter file probably compile unchanged once `Kassendaten::bon_nr` is a `BonNr`. Any caller that still holds a double needs a look. A test should build a closing for a nine-digit number such as `hoechste_bon_nr` and check the exact "Bon-Nr." text, with no decimals and no exponent. It should also check that number 0 prints as "0".